The helper that reports which meters on a bus are currently selected exists only inside one test file. Other tests, such as those for a generated bus of meters, need the same check. It should be available from the shared test support code so each test file does not carry its own copy.

Right now one test source defines a free function, SelectedIds, after its using-declarations. It walks MetersOf(bus), keeps the meters whose selected() is true, and collects UnpackIdentification of each meter's state().identification into a std::set<std::string>. The shared test header already provides MetersOf, IdOfFrame, LongFrame and the rest in namespace test, so this helper fits there. I'll move it into the header as an inline function placed right after MetersOf, which it depends on, and add the missing <set> include.

In the original test file, the local definition goes away and a using test::SelectedIds declaration takes its place, so existing call sites compile as before. The behaviour stays the same. A std::set removes duplicates and orders the ids, so tests compare sets and never depend on bus order. MetersOf uses dynamic_cast, which probably assumes every device on the bus is a Meter. That assumption stays as it was. The existing secondary-selection tests still cover the helper, so it needs no test of its own.